Nothing in the I2C tests checks how long the programmer's acknowledge polling waits for an EEPROM write cycle to finish. A regression in the retry count or poll delay would pass unnoticed. I want tests that pin down which write-cycle lengths still program successfully and which ones fail.

The I2C suite covers page wrapping and the page check, but nothing exercises the polling after a write STOP. By my reading of the handler, the first byte's polls start 1 ms after the STOP. Ten failed polls are then tolerated, each costing 1 ms plus its bus time, so the window comes out somewhere around thirteen milliseconds. Past that the programmer gives up with " Too many Retries - would not program", and this message keeps its leading space. The session's "write-time" fault is the simplest way to stretch the device's write cycle. Writing a fake device that NACKs on a timer would take more work.

I'm not asserting the exact boundary, because bus time makes it imprecise. I'll use a table of cases with clear margins on both sides of the window: 1 ms and 8 ms should end in "Device Programmed OK", and 20 ms should end in the retry failure. Each case re-selects the 24C02 on the M24C_Click handler, so earlier state doesn't leak into the next case. SCOPED_TRACE on the millisecond value labels which case failed. Each case also checks that Rest() returns kAtRest, so a failed program still leaves the pins idle. I'll use ASSERT on the Fault call so a refused fault stops the case before the program step runs.